The shared-database password has to be typed at every connect, because only the address is saved in the settings. Users want to keep the password in the desktop keyring. After switching back to the local database, they want the connect dialog to offer that address and its kept password again. The password itself must still never be written to the settings.

Today AppSettings::Load reads LastOpen and SharedDatabase from the registry under UserKey, and Save writes them back. Nothing records which server's password the user chose to keep. Once SharedDatabase is cleared by File > Use Local Database, the connect command has no address to fill in and nothing to look up in the keyring. The connect command and AppState are getting a separate SharedKeyringAddress, which holds the address in keyword form and is cleared when the user unticks Remember. That value has to survive restarts, so I give it its own registry value, SharedKeyring. I read it the same way as SharedDatabase: use the string only when registry.LastResult() is 0, otherwise fall back to an empty QString. A missing value on older settings then means "none".

I keep it apart from SharedDatabase rather than reusing that field. SharedDatabase means "in use now", while this one means "password kept for". It stays set even after the local database is back in use. Save writes the field unconditionally, so a cleared value overwrites the stored one. A settings test should round-trip a non-empty address, and should check that a missing key loads as empty.